The loss clock reports raw samples as lost when the bytes give no evidence of any loss. A clean stretch between two standard frames that holds fewer than 512 raw samples, for instance when the headset restarts its cadence on contact, is counted as up to a full period lost. A long run of noise bytes also inflates the byte-based estimate with periods that never passed. The clock should infer loss only from evidence in the stream. Users also need to see how much of the reported loss is certain and how often these short clean intervals occur.

Today `LossClock::standardFrame` treats every gap between two decoded standard frames the same way. The gap spans the largest of 1, ceil((d + f) / 512) and round(B / 4143), and 512 × periods − d samples are reported lost. B comes from `accountedBytes()`, which adds every skipped byte through `loss_.bytesSkipped`. Two consequences follow. First, a gap with no damage at all but fewer than 512 decoded samples is rounded up to a full period, and the difference is charged as loss. Headsets do restart their cadence, for example when contact is made, so this is a normal event and not a fault. A cut at frame boundaries looks identical in the bytes, so nothing justifies inferring a loss there. Second, a long stretch of garbage bytes that held no frame header still counts toward B and can add whole periods.

My rule is that a gap only gets the byte estimate when something was actually damaged. I add a `damaged_` flag, which `damage()` sets once it passes its early return, and which is cleared at each standard frame. A gap with no damage and 0 < d < 512 infers nothing. I set periods to zero in that case, so `lost` must be computed with a guard instead of a plain subtraction. I also count these gaps in `irregular()` so they stay visible. A gap with no damage and d above 512 still spans ceil(d / 512) periods, because that means a standard frame vanished. I am dropping the old claim that the headset never sends more than 512 samples per tick. A damaged gap keeps the full max-of-three estimate.

For B, I considered just removing skipped bytes from the count. That would break the case the byte count exists for: a raw frame that loses a payload byte takes the next frame with it, and those fragments show up as short skip runs. So the decoder's `noteDamage` gains a `delivered` argument, which is true from every frame callback. It accumulates the skip run since the last delivered frame and, on delivery, adds the run to `fragmentBytes_` only if it is at most `kMaxFragment`, which is two standard frames (72 bytes). A longer run would have contained a header if a frame were there, so it is noise. `accountedBytes()` then uses `fragmentBytes_` in place of `bytesSkipped`. Because the machine counts skipped bytes as it passes them, the run at a delivery is exact however the input was split. The default `false` keeps any other callers accumulating without closing the run, though I still need to check where those callers are.

Separately, I want a lower bound on loss. Failed raw checksums are certain losses, and so are the samples of a link gap. `linkGap()` already turns seconds into link bytes. It should also pass the capped seconds × 512 to a new `linkDown()`, which accumulates them only after the first tick and is reset at each standard frame. At each tick, `certain_` grows by min(lost, rawFailures + linkSamples), so it can never exceed what the clock actually inferred. The decoder exposes this as `rawMissingMin()` and the short clean gaps as `irregularIntervals()`.

Edge cases need care. A gap with d = 0 still counts one period, which matches the rule for streams without raw frames. Nothing changes before the first tick or after the last. `damage()` with zero failures and no other loss still returns early, so it does not mark the gap as damaged. Link gaps call `damage(0, true)` after `linkDown`, so they are damaged gaps.

The tests should pin several cases through the headset recording helper, extended with a mode that drops a payload byte. A clean short interval should report zero missing samples and one irregular interval. A long noise run should add no periods. A lost payload byte should still be caught by the byte count. Failed checksums and link gaps should be reflected in the minimum. The per-case expectations probably need fields for the minimum and the irregular count alongside `rawMissing`.